When an error message gets zero-width break points inserted into long words so the line can wrap, an embedded request id such as "(req_15bb…4dc)" no longer survives capitalisation. It comes out uppercased and unusable for lookup. Request ids should keep their original case even when they contain break places.

The capitalising path skips a parenthesised identifier by calling identifierEnd. That function requires a '(' just before a word character. It then scans forward while isWordChar holds, and it accepts the run only if the run contains an underscore and ends exactly at ')'. A zero-width space (U+200B) is not a word character. In "bad (req_15bb\u200B4dc)" the scan stops at the break place, the next character is not ')', and the function returns -1. The request id is then uppercased with everything else. I could strip the zero-width spaces before capitalising, but that would throw away the wrap points that ErrorText::readable probably added on purpose.

Instead I treat U+200B as part of the word, but only while scanning. The opening character still has to be a real word character, and the underscore and ')' rules stay as they are. The test should pin down that the break place survives and the id keeps its case, while the surrounding text is still uppercased.